Uncompressed tiled TIFFs fail to decode through our RGBA path when we build against libtiff 4.5.0. The RGBA reader rejects their tiles unless the file happens to be memory-mapped. These are ordinary, valid files, and they should decode the same whatever way libtiff gets the data.

ReadRgba allocates a width×height uint32_t raster and then calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. For uncompressed tiles, libtiff 4.5.0's RGBA reader checks that its raw read buffer is exactly one tile in size. That holds when the file is memory-mapped. When libtiff allocates the buffer itself, it rounds the size up to 1 KiB, the check fails, and the read fails for any tile size that isn't already a multiple of that. I can't change libtiff, and I don't want to force memory mapping or rewrite the tile reading myself. The least invasive fix is to give libtiff its raw buffer through TIFFReadBufferSetup, sized to exactly TIFFTileSize.

I'll only do this when TIFFIsTiled is true and the compression is COMPRESSION_NONE. I default compression to none in case the tag is missing. If TIFFTileSize is zero or negative, or the allocation or setup fails, I return 0, just as I do when the raster allocation fails. The buffer belongs to us through a unique_ptr, so it has to outlive every libtiff read in this decode. That holds because the buffer lives in the function scope that makes the reads. I should also check whether libtiff frees or replaces a buffer we supplied before the TIFF is closed. A test should decode an uncompressed tiled TIFF whose tile byte size is not a multiple of 1 KiB, opened without memory mapping, and compare the pixels with the expected picture.